The send report test checks that the cash return's .PRN output matches the fixture byte for byte. It never checks that the print preview can actually read that file. I want the test to confirm the preview reads every line of the cash return's .PRN, so a reader regression shows up here.

In CashReturnInBothForms the test runs the send report on a saved return. It then compares the .txt in the temp folder and both .PRN copies in the report folder against fixtures, and checks that only the expected files remain. Nothing ties the report output to the command reader that the preview uses, so the preview could drop or merge lines and this test would still pass.

I'll include the command reader header and assert that printing::readCommands on the cash_return.PRN fixture yields 31 commands. By my count of the fixture, that is four directives and 27 free lines, and I'll put that in a comment. The fixture is already pinned equal to both written .PRN files, so reading the fixture is as good as reading the output. A count is a loose check. It catches lost or extra lines but not a misparsed directive. I still prefer it to copying the parser's details into this process-level test, which should stay about end-to-end behaviour. The exact 31 is my own reading of the fixture, so I'll confirm it when the test runs.